Nothing outside the audio output can tell how often playback ran out of audio and filled the gap with silence. The latency benchmark needs to count these underruns over minutes of a jittery stream so that buffering changes can be judged by their effect on real playback.

The queue's public header lets a caller read the current time and the last error text, but gives no way to ask how often the output ran dry. The output probably keeps that count already. The null output in real time can see when it plays silence because no buffer is waiting, and the other outputs report 0. What is missing is a way to read the count through an AudioQueueRef. I will declare a free function next to AudioQueueErrorText, following its pattern. It returns 0 for a null queue. Otherwise it asks the AudioQueue, which checks outputOpen_ under its mutex and then asks the output, the same way framesPlayed does.

The header comment must say which outputs count and which give 0, and that any thread may call it. Otherwise a 0 could be read as "no underruns". The benchmark reads the count in its AudioQueueDispose override, before the queue goes away. A test should check that an unopened or null queue gives 0, and that a starved real-time null output counts each dry spell.